The DOT graph output writes its broken-link marks in a roundabout way. A file-level static table holds the target nodes, even though it only matters while one graph is being written. A general helper that takes a callback has exactly one user, and that user can only reach the node table through the global. This makes the code harder to follow and ties the graph writer to hidden state. The wanted outcome is the same DOT output, byte for byte, with the node table belonging to the graph writer and handed to whatever writes the edges.

Today `putdotgraph` fills the static `dottargets` with one entry per distinct broken text across all pages and writes an `m<k>` node for each. It then calls `countmarks(putdotmark)`. `countmarks` walks `broken` in runs that share the same `from` page, since the links come page by page. For each run it builds a local texttable, counts each link's text into it, and calls the callback once per distinct text with its first link and its count. `putdotmark` prints `p<from> -> m<node>`, red and dashed, with a `label=` only when the count is more than one. It finds `<node>` by calling `counttext` on the global table again, which for a text already present only finds its index. The callback signature has no room for context, and that is the only reason the table is a global.

I could add a context pointer to the callback, but `countmarks` has a single caller, so a generic visitor buys nothing. I will fold the run-walking loop and the edge printing into one static function that takes the targets table as a parameter. `putdotgraph` will keep the table as a local, starting and ending it around its use. The page number comes from `broken[start].from`, which is the same as `broken[first].from` because every link in a run shares it. The per-page table is still started with `end - start` slots and always freed with `endtexts`.

The edge cases stay as they are. With no broken links, no nodes and no edges are written. A page with several links to one text gets a single edge with the count. Pages sharing a text point to the same `m` node. One thing to check is whether the repeated `counttext` on the targets table changes anything that is read later. It probably bumps that text's count, but after the node labels are written only `first` and `used` would matter, and nothing reads the counts before the table is freed. The order of edges must not change: pages in the order they appear in `broken`, and within a page each text in the order it is first met.

The changes elsewhere to JSON escaping and line counting are unrelated to this function, so nothing else here has to follow. A test should compare the whole DOT output for a small set of pages. It should cover one page with two broken links naming the same text, where the edge must carry `label=2`. It should cover two pages naming the same text, where both edges must go to the same `m` node. It should also cover a single broken link, which must get no label. The output should match what the code produces today exactly.